The Qt window classes are named inconsistently: some end in Form, some in Dialog, some in Window. The name SaveMeasWindow also already belongs to the session's record, not the dialog. I want one naming rule for the widget classes so readers can tell widgets from records.

Right now the save and load dialogs in this header are SaveMeasForm and LoadMeasForm. Their siblings are CompareDataForm, P1dBForm, AmToPmForm and the AmpTestForm base, plus DemoSelectDialog and the SigGenDialog base. FreqGenWindow and the other signal-generator windows already end in Window. Worse, SaveMeasForm::Refresh reads `session_.files.SaveMeas` as a `SaveMeasWindow`, which is the plain record struct. So "Window" means a widget in one place and data in another. I will rename the dialogs to the Window suffix. That only works if the record takes a different name first, and I'm giving it a State suffix so the two can no longer collide.

I am changing only the C++ class names. The strings passed to setObjectName ("SaveMeas", "LoadMeas"), the object names the tests check ("CompareDataForm", "P1dBForm", "AMtoPM") and the window titles stay as they are, because code probably looks windows up by those strings. Everything else has to follow the new names: the out-of-line definitions, the FilesWindows struct, the signal-generator subclasses of SigGenWindow, and the test fixtures. The existing tests should still compile against the new names and still assert the unchanged objectName and windowTitle values.